The Bluetooth layer's own types (characteristics, services, peripherals, central managers and the simulated devices) take and return Qt Bluetooth's UUID class. That ties the whole layer to the Qt Bluetooth module, so it cannot build or run where that module is missing. These types should use a UUID type the layer owns, with the same behaviour as today.

Today Characteristic includes QBluetoothUuid, takes one in its constructor, stores it in m_uuid and returns it from uuid(). Service, Peripheral::addService, discoverServices, scanForPeripherals, the simulated device's receiveWrite, subscriptionChanged and notify, and the padlock's static UUID getters all use the same class. So every layer that only wants to name a characteristic drags in the Qt Bluetooth headers. I will give the layer its own UUID type, bluetooth::Uuid, in platform/bluetooth/Uuid.h, and switch the signatures over to it. I will not hide QBluetoothUuid behind forward declarations, because uuid() returns the type by value and m_uuid is stored inline, so the full definition is still needed.

In Characteristic the change only swaps the include, the constructor parameter, the uuid() return type and m_uuid. Properties, value and notifying stay as they are. The helpers that compare UUIDs, sameUuid (Service::characteristic does a 16-bit comparison through it) and containsUuid, probably need new overloads for the new type. Anywhere a real backend crosses over to Qt will need a conversion, and that still needs a look. A test should build a characteristic from a 16-bit id, read back uuid(), and check that Service::characteristic still finds it by its short form.